The installer silently replaces a newer installed version of the same software with the older one it carries. It should notice this. In the window it should ask the person before going ahead. Unattended, it should refuse with its own exit code, so nobody loses a newer version by accident.

SetupSession today opens the record, works out the default folder and takes the run lock. Nothing ever looks at what version the uninstall entry in the same scope already names. So an older installer just proceeds. I'll read that entry's "DisplayVersion" once, when the record opens, from the same per-user or machine list that installed_location uses. I'll keep it in the session and expose installed_version(), downgrade() and downgrade_question() there. That way both the unattended path and the window controller can ask one object. Plain string comparison would get "1.10" against "1.9" wrong, so I need a real version comparison. It treats missing parts as 0, puts pre-release suffixes before the release and other suffixes after it.

There are edge cases. With no entry or an empty software_version there is no downgrade, and equal versions are a reinstall, not a downgrade. The unattended run has nobody to ask, so after the lock it logs the reason and exits with a dedicated downgrade code. The window asks once, and a retry after a failure should not ask again. Declining returns the person to the home page. Tests should pin down compare_versions ordering ("1.10" after "1.9", "2.0" equal to "2", "1.0-beta" before "1.0", "1.0a" after "1.0"). They should also check that downgrade() is false when either version is empty.